Every zqv invocation pays the full cost of loading and initialising libcurl and its TLS stack at startup. That includes commands that never touch the network, such as help or auth status with no token. The TLS stack costs more than everything else zqv loads, so these offline commands are slower to start than they need to be. The wanted result is that networking is set up only when a request is actually about to be made. If libcurl cannot be found or is too old, the failing command should get a clear transport error rather than the program failing to start. Large replies, such as long deployment lists, should also avoid needless buffer regrowth.

Today main calls api::initHttp() before it even parses arguments. initHttp runs curl_global_init once through a std::call_once. The binary also links libcurl directly, so the dynamic loader maps libcurl and its TLS dependencies whenever the process starts. Moving the curl_global_init call later is therefore not enough. The library itself is pulled in at load time because every curl_* call in this file is a direct symbol reference.

So I want this file to stop referencing libcurl symbols at link time. It should dlopen the library on first use and resolve the entry points it needs with dlsym. The list is global_init, the easy_* calls, curl_free, the slist calls and the curl_url calls. I'll keep them in a struct held in a function-local static, reached through curl(). C++ guarantees that static is initialised once even under concurrent access, so the once_flag becomes unnecessary. initHttp can stay as a thin wrapper that forces the load, and main should stop calling it. I will still include <curl/curl.h> for the types and constants, which costs nothing at runtime. The library is never dlclose'd, and it stays loaded until the process exits. The candidate names differ per platform. On Apple I try libcurl.4.dylib, then /usr/lib/libcurl.4.dylib, then libcurl.dylib. Elsewhere I try libcurl.so.4, then libcurl.so. I open with RTLD_NOW | RTLD_LOCAL so that unresolved symbols show up immediately.

The failure cases need care, because a failure to load now happens at request time instead of at startup. I record a loadError string for each case: dlopen fails (using dlerror's text when there is one), any symbol is missing (an old libcurl without the curl_url API), or global_init does not return CURLE_OK. CurlTransport::send checks this before it acquires a handle and returns a transportError carrying the message. That keeps the transport-error path the callers already handle. One thing I must not miss: originOf and the HeaderList destructor also go through curl(). originOf is reached only after a successful perform, and HeaderList is constructed only after the check, so a null function pointer should never be called. I'll still need to confirm that nothing else calls originOf before send has run. Handle cleanup in Impl's destructor only walks the idle handles, and those exist only if loading succeeded.

While I'm reworking the write callback, I'll also have it presize the body. The first time appendBody runs for a response, it asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that length plus 64 bytes of spare room. That spare room lets the JSON decoder pad the reply in place instead of copying it. The decode side gains a decodeReply that uses the string's capacity for this. The reserve only happens when the length is positive and no more than 256 MiB, because the header is just a hint: compressed replies and misbehaving servers can report anything. The callback therefore needs the handle as well as the string, so WRITEDATA points at a small BodySink. The sink's lifetime matches the response within the loop iteration.

The other edits are mechanical. Every curl_xxx call becomes curl().xxx, and the varargs setopt and getinfo keep their signatures. The build has to stop linking libcurl directly and link libdl where that is needed, which I still need to check.

For tests, I want the fact that an offline command like help does not load libcurl pinned down. On Linux I can probably check this through the process's loaded libraries or with an LD_DEBUG run. I also want a case where libcurl is unavailable that yields the load error from send instead of a crash. A large reply with a Content-Length should decode to the same result as before. A reply claiming more than 256 MiB should still be read correctly without the up-front reservation.